The removal-program tests depend on a private helper header, stub_test_util.h, for scratch folders, reading and writing files, listing folders and running the built program. They also assemble their 1-bit stamp BMP byte by byte. Other test suites do the same jobs with their own helper sets, so the suites carry near-duplicate code that can drift apart. These tests should use the shared test helpers that the other suites are moving to, including the shared BMP builder. Every test must keep checking exactly what it checks today, with the same fixtures and the same expected results.

Today this file takes `Bytes`, `TempDir`, `read_file`, `write_file`, `file_exists`, `list_folder`, `run_in`, `RunResult` and `built_program` from the `stubtest` namespace. Paths are built with `TempDir::file(name)`. The stamp picture comes from `stamp_bmp`, which uses two little-endian writers, `put16` and `put32`, to emit a 62-byte header with a two-entry palette. It then writes the rows bottom-up with the bits packed by hand. The other suites being moved over use the shared scratch-directory, file I/O and run-command headers, where a path is formed as `dir / "name"`. So I'm moving this file onto the same pieces rather than keeping a second copy of each.

The renames are mostly mechanical. `TempDir` becomes `ScratchDir` and `RunResult` becomes `CommandResult`. `read_file`, `write_file`, `file_exists`, `list_folder`, `run_in` and `built_program` move to `suite_test`. Each `x.file("n")` becomes `x / "n"`, which is what the other suites already use for `std::string` paths. Where the result feeds `rename` or a `c_str()` call, I'll wrap it in parentheses so `.c_str()` binds to the whole path. The call to `write_file` with a 0755 mode for the assembled program has to keep working, because the tests execute `./x.exe`. I need to confirm that the shared `write_file` takes that mode argument.

Several calls stay in `stubtest`: `write_jpeg`, `textured_rgb` and `assemble`. They come from the image fixtures, and I'm not touching those here. So the file ends up mixing two namespaces. That is deliberate for now, and it keeps this step small.

The BMP is the one place where behaviour could actually shift. I'll describe it with the shared layout struct:
- width and height
- 1 bit per pixel
- image size of `(w + 31) / 32 * 4 * h`, which is the old stride times height
- 2835 pixels per metre on both axes
- two colours used
- a palette of black then white, as the same eight bytes the two `put32` calls produced

I'll then hand the builder one index per pixel, top row first, with 0 for ink and 1 for white. The remaining header fields are not set explicitly: file and header sizes, the data offset of 62, planes, compression and important colours. I'll check that the builder's defaults give the same values, so the header matches. Row order matters in principle, because the old code wrote y from h−1 down to 0, while the builder probably does the flip itself. The ring is symmetric in dy = 2y − h + 1, so an inverted picture would look identical anyway. Still, I want the builder's bit packing to match the old `0x80 >> (x % 8)` convention, with padding to a 4-byte stride.

Nothing else in this file needs to change. Other suites move off their own helpers alongside this one; the API tests, for example, drop `jt::scratch` and `jt::write_file`. The `stubtest` things this file no longer takes, such as `TempDir` and its `file` helper, can go only once no other suite still uses them. That needs a look across the project before anything is removed.

The existing tests are the check. They cover these cases:
- an exact restore in an empty folder, with only the restored file added to the folder listing afterwards
- refusal to replace an existing output, and replacement with `--force`
- the stamped image kept under the original's name
- an explicit `-o` output
- outputs that can't be written
- a tampered image
- a program with no key record
- bad arguments
- unsafe kept names
- stored parameters checked against the engine
- the mutation sweep

If these all pass with the same expected codes and messages, the migration preserved behaviour. A byte comparison of the new `stamp_bmp(8, 8)` against the old output would pin the fixture directly, but I only need it if the stamping results change.